In the report-window test, when the report viewer never fills with text, the captured text silently ends up empty. Later assertions on it then fail in confusing ways. A failure should clearly show that no document was ever rendered, so a timeout can be told apart from wrong content.

Right now the singleShot callback finds the modal TfrmFoRelatTormel and calls QTest::qWaitFor until the Viewer has plain text. It ignores the result and copies toPlainText() into texto. If the wait times out, texto is just empty. Any later check on texto then reports a missing substring, and that looks the same as a report with wrong contents. Since this runs inside a timer callback, I can't use QVERIFY there, because the early return would skip clicking BFechar and leave the modal dialog open.

So I keep the boolean from qWaitFor. When it is false I put a "(no document)" marker at the front of texto, then append whatever the viewer holds. The dialog still gets closed, the map image is still read, and the outer assertions now print the marker when they fail. A test should make sure the marker never shows up on the normal path.